The tests that cover the "material not available in this build" report currently depend on STABILITY1 having no model. STABILITY1 is probably about to become a real section type, since shared beam length and geometry helpers are being prepared alongside. Once it works, those decks stop triggering the report, and the tests either fail or quietly test something else. The tests should keep covering the same report, with the same error count, line reference and output wording. They need a material keyword that is still recognised but has no model behind it.

Today the mistakes() table builds no_set by swapping "3D-BEAM 29.0E6" for "STABILITY1 29.0E6" in the structure-only deck. It expects exit status 3 and an error at the line holding STABILITY1 that reads "MATERIAL SET    1: STABILITY1 IS NOT AVAILABLE IN THIS BUILD". It then expects the summary with 2 errors and 0 warnings, because the beam names a set that is not a beam section. The separate OutputNamesTheMaterialNotAnElement test makes the same swap on the full deck. It expects status 2, an output line " MATERIAL      1 IS NOT AVAILABLE", and no " ELEMENT     -1".

The trouble is that these tests treat "unbuilt" as a property of STABILITY1. That stops being true as soon as the stability section gets a model. I could delete the cases, or make them depend on whether the build includes the section. Both would lose coverage of a path that still exists for any keyword without a model. I'd rather point the tests at a keyword that names a material type with no model. ROMBERG looks like such a keyword. The report path is the same, so every expectation except the name can stay.

The one thing I must confirm is that the input reader recognises ROMBERG as a material keyword and routes it to the "not available" report. If it were simply unknown, the deck would fail with some other error and the counts would shift. line_of(no_set, "ROMBERG") also needs that text to appear only once in the deck, so the reported line number is the material card. The name flows straight into the message, so the expected string changes in step. The error count, exit statuses and the absence of " ELEMENT     -1" stay as they are.

I'll add a short comment at no_set. It will say the keyword is chosen because its type has no model, and that it used to be a section type not built yet, so the next reader knows not to swap it back. The tests should keep pinning down four things: the error line number, the exact message naming the material, the two-error summary caused by the rejected beam, and that the output names the material rather than a bogus element.